When recomputing bill balances fails, callers get only false and must dig the error out of the data source themselves. A failure to read the bills is not reported clearly either. Callers need a plain error text to show the user. A refused write should also leave the source's loaded rows intact.

Today recomputeBalances(DataSource&, const QDate&) rewrites BalanceBill and CurrentBill for one billing in a single transaction, then reloads. On failure it returns false and leaves the explanation on the source's error. That contract says nothing about the case where the bills cannot be read at all. It also leaves unclear what the source holds after the file refuses the write. I want an optional QString* errorText that defaults to nullptr, so existing callers still compile. It follows the pattern that openConnection now uses for its errorText.

The header comment must promise two things. False carries the engine's text for both a read failure and a refused write. After a refused write nothing is stored, and the source keeps the rows it read before rather than being reloaded into an odd state. The implementation has to fill errorText on every false path and must not reload after a rollback. Callers that show this message probably need a look. Tests should cover three cases: a rejected write leaves the stored values and the in-memory rows unchanged, with errorText non-empty; an unreadable source also gives false with text; and a null errorText does not crash.